The host can open only its own document files. Scribus documents are rejected, so their pages cannot be worked on, named, saved or exported to PDF. A Scribus file should open as a document, keep its page names, save back as Scribus, and export to PDF through Scribus.

DocumentImpl holds a document's name, file, modified flag, facing-pages setting and the kept data blocks nobody read. None of that can carry the parsed Scribus file that the open, save and PDF-export paths need. DocumentManager::OpenSla builds the database from the source's page count, sections and facing setting. SaveAs then has to send such a document to SaveSla, and PDFExportCmd has to send it to SlaPDFExport. So each of these needs a way to ask the document whether it came from Scribus.

I am putting a shared_ptr to SlaDocumentSource on DocumentImpl, with a getter that returns a raw pointer. A null pointer marks one of the host's own documents, so existing code keeps working. I use a forward declaration instead of an include so the Scribus headers stay out of every user of DocumentImpl. A shared pointer fits because OpenSla holds the source while it calls Attach and only then passes it in. Tests should check that a Scribus file opens with its page count and page names, that Save As goes down the Scribus path, and that native documents keep a null source.